When the sound server (PulseAudio) restarts while a stream is playing, the player keeps writing to an audio output that no longer exists, so the radio goes silent even though the stream itself is fine. It should notice that the sound server came back and carry on with sound, without treating this as a lost stream.

Today StreamKeeper only watches the stream. Through tick() it sees endings, failures and stalls (no sound for kStallMs) and plays the stream again after a growing pause. It knows nothing about the sound server. When PulseAudio goes away and returns, the player's audio output is probably dead while the stream keeps decoding. At best, a stall and a full reconnect follow. To fix this I'll give the keeper an optional sound-server source, taken as a pointer that may be null so that callers without one still work. In the constructor it remembers the server's return count. On each tick, if the count has changed, it records the new count and calls reopenAudioOutput() on the player. This check runs before the early return for "nothing kept", so a reopen happens even when no stream is being kept. Restarting the stream instead would cost a gap and count as a retry.

The core services need a sound member, and the test support needs a fake that reports a settable number of comebacks. The unit test should bump the count once, tick twice, and expect exactly one reopenAudioOutput call, not one per tick.